Several spots in this sheet-format source file don't match the project's formatting rules. One trailing comment sits one column out of line with its neighbour. One expression in BookHeader::setCategory runs past the line limit. Another trailing comment is misaligned after kMaxRecordTextLength. The file should come out of the project's formatter unchanged, so formatting checks stay quiet and real diffs stay readable.

The code here is correct and must stay exactly as it is. Only whitespace is out of step. kMaxRecords has its trailing comment one column to the left of the comment on kMaxCellTextLength, so the pair looks ragged. setCategory puts the whole masked-and-shifted assignment to bookFlags on one very long line. kMaxRecordTextLength's comment is one column too far right compared with kCellHeaderSize. Other sources and tests in the project are getting the same treatment: long calls and signatures wrapped, trailing comments aligned, includes sorted. So this is probably a project-wide formatter pass rather than hand edits.

I will match the formatter's output instead of choosing my own alignment, or the next run would just undo it. For setCategory, I break after the bitwise-or and align the continuation under the opening parenthesis. The casts, mask and shift stay exactly the same. No behaviour changes, so no test needs to pin anything down. The checks are that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further changes.